Commands that change the rules grid's rows (delete, cut, paste, undo and redo) each handle the aftermath themselves, and they drift apart. The wanted outcome: every such command redraws the grid with the current cell in the right row, clears the "rows selected" paste mode, marks the window modified and runs the checks. All of this should happen only when rows actually changed, so a paste after any of them lands in the same place.

Today ButtonDeleteRuleClick and CutRules each run editor_.DeleteRules inside Rebuild. Each captures a `deleted` flag, returns early when nothing went, clears rowsSelected_ by hand and then calls AfterRowCommand. That function marks the window modified, runs btnCheckConsClick and scrolls to the current index. Paste and probably undo/redo repeat a similar sequence, so one forgotten rowsSelected_ reset leaves paste replacing the wrong row.

I want one RowCommand that takes the change as a callable returning whether it changed anything, plus the row for the current cell. It runs the change inside Rebuild, keeping the current column. Only when the change reports true does it clear rowsSelected_, mark modified, check and scroll, and it returns that result. When nothing changed, the grid is still rebuilt, but the window is not marked modified and no check runs. I rather not let AfterRowCommand grow a flag, because callers would still have to capture the result themselves. Undo and redo differ only in which RulesEditor step they call, so StepUndo takes a member pointer to that step. I'll drop the SelectFirstInvalidCell declaration, but I still need to check that nothing calls it. Tests should pin down that a delete or cut that removes nothing leaves the window unmodified, and that a paste after a delete goes in after the current row.